Two gaps. Help files now ship in a help folder under the program, but the lookup still expects them beside the program and chooses the language from a locale string. It should choose by the numeric language id the program uses for languages: the French ids with their own help (but not Monaco), the Italian ids and Russian. It should fall back to the English help in that folder. Separately, the recent-files list can only be kept in the registry. A program given no registry key should keep the list in an ini file.

Today ChooseHelpFile takes a locale string such as "fr_BE.UTF-8" and looks for the program's name plus "-fr", "-it" or "-rus" directly in the program folder. When that file is missing it returns "Kestrune.html" from the same folder. Two things no longer fit. The help pages now live in a "help/" subfolder. And a string prefix match on the locale cannot tell the French of Belgium, where we have help, from the French of Monaco, where we do not.

So I will switch the input to a numeric language id and split out a small mapping from id to suffix. That gives "-fr", "-it" or "-rus" for the ids that have help of their own and "" for everything else. I can test that mapping on its own: 2064 gives "-it" and 1031 gives "". ChooseHelpFile then builds "help/" plus the name plus the suffix, and keeps it only if the file exists. Otherwise it returns "help/Kestrune.html". In the test, 2060 and 5132 must find the French file and 6156 must not. The Italian 1040 falls back when no Italian file is present. Russian 1049 falls back until "kestrune-rus.html" is written and then finds it, and 1033 always falls back. I prefer an explicit list of ids over masking off the primary language. Masking would drag Monaco in, and that is exactly the case to exclude. Callers of ChooseHelpFile need a look so they pass a language id and not the locale.

The keyboard question is related but separate. The page-left nudge key should become Ctrl+Q on French keyboards, and the main settings get a flag saying the user's language is French. The locale test for that lives with the window tests. Here I only pin down the help choice.

The second part is the recent-files list. TMostRecentFiles currently reads MRU1.. values from the registry key in regPath_. A value of another type ends the list through a catch around the whole loop. I will add an ini file name to the constructor. When regPath_ is empty, the list goes to the "MRU List" section with keys 1 to maxFiles_. The read loop is the same for both stores: stop at the first empty entry. So I will pull it into one helper that takes an entry function. On the registry side the type-mismatch catch moves inside that entry function, so a bad value still just ends the list. On the write side I write every entry up to maxFiles_, with empty ones after the last name. That clears stale tails left by a longer earlier list.

Naming the ini file has three cases. An empty name means the program's name plus ".ini". A bare name is a program file: it is written to the writable program location and read from the readable one, the user's folder first. A name containing '/' is taken as it is. I will expose the resolved name so a test can check all three against the temp folder under a program-name override, the first two in its "program/" directory.

The test then adds three files through a list of four and expects the written text to contain "[MRU List]\n1=/p/c\n2=/p/b\n3=/p/a\n4=\n". It reads the list back through a fresh instance. Next it writes a kestrune.ini with a gap at entry 2 and checks that only "/p/x" comes back. Last, it confirms that nothing appeared under the registry key. The override has to be cleared at the end of the test so later tests are not affected.